Saving files such as the known-hosts list fails whenever something already sits at the fixed "<name>.tmp" path, such as a leftover folder or a planted link. A stale entry there should never block a save. Each write should go through its own fresh temporary file. The known-hosts tests need to keep proving that a failed save is reported.

The known-hosts test VerifyPassesOnPromptAndSaveFailures forces the save after a "yes" to fail by creating a directory at known_hosts.json.tmp. It then checks three things: Verify throws util::Error, the file never appears, and Check still reports the key as Trusted in memory. That trick depends on the atomic writer always using that one fixed temporary name. The atomic writer is changing to create a fresh temporary file on every write, and its own test now expects a symlink at the old ".tmp" name to be ignored and left in place. So this directory would no longer block anything. The save would succeed and the test would fail.

I need a failure that does not depend on the temporary name. I will put a folder where known_hosts.json itself goes. Moving the finished temporary file onto a directory should fail, so Verify still throws. The assertion changes from "file does not exist" to "file is still a directory": the folder must not be replaced or removed. The in-memory Trusted check stays exactly as it is.